Dropping an AAC or M4A song onto the player is not taken as a song today, though WAV, Ogg, FLAC and MP3 are. Users with songs in M4A expect to drop them beside a motion and have them play. M4A files should be recognised as songs.

Today ClassifyDroppedFile recognises a WAV file as a song: the test writes a WAV header to song.wav and expects kDroppedSong, and a plain text file comes back as kDroppedUnknown. The enum comment lists only WAV, Ogg, FLAC and MP3. An M4A file begins with an "ftyp" box, probably carrying the "M4A " brand, and the classifier does not yet know that box, so such a file falls to unknown. The song decoder elsewhere now takes M4A and raw AAC, so the classifier should agree with what can actually be played.

In this test I add a file named song.m4a whose content is the 12 bytes of an ftyp box with the M4A brand, and I expect kDroppedSong. The checks for model, dance, camera, empty motion, WAV, text and folder stay as they are, so recognising M4A must not change how any of the other kinds are classified. The enum comment also needs updating to name AAC/M4A. Whether the classifier reads the file's content or only its extension still needs checking against its code.